Two Qt tests in this call test each carry their own copy of the same ending for a connected call. The steps are: wait for it to settle, record the speaker monitor while both sides talk, hang up from the subscriber side, wait until the app is out of the call, then judge both directions. If the two copies drift apart, the tests stop checking the same thing. I want that sequence in one place so both tests run it the same way, with no change in what they check.

Right now the repeated-call test's loop does this inline after "Connected to: 1002". It waits SettleMs and opens a SoundProbe::Listener on "quorvane_speaker.monitor". It waits TalkMs, judges the recording with judgeHeard, and clicks "Picture13". It waits up to 5000 ms for state.InCall to go false, checks that lblmsg returns to "Ready...", and then calls verifyBothWays with the judged report on the rig phone's side. The test that follows, which waits for "Connected to:", ends with what is probably the same block. I'll check that it matches step for step before folding it.

I'll make a private member, talkHangUpAndJudge(screen, phone), that holds the settle/listen/talk/hang-up/verify sequence. It goes in the existing private section next to judgeHeard. The loop keeps its own "Ready..." check after the helper returns, because that check belongs to the repeated-call scenario. The second test simply ends by calling the helper. One consequence is that the "Ready..." comparison now runs after verifyBothWays instead of before it. That only changes which failure gets reported first, not what is checked.

The loop's early return on QTest::currentTestFailed() still works. The helper's QVERIFY/QTRY macros record a failure and return from the helper, and the loop then sees the failed state. For this to compile, the helper has to be void, and screen and phone have to be passed as const references, so phone.heard() must be const-callable. The tests should pass exactly as before. No new assertions are needed.